The test with two programs receiving into one submission queue only ever ends both receivers gently. It never checks that queued frames and the queue's lock survive when one receiver is killed outright. Crashes and kills happen in the field, so the test should cover a hard stop as well as a Ctrl+C-style end.

Today TwoProgramsReceivingIntoOneQueueKeepEveryFrame waits until both receivers have written their records. It expects waiting() to hold 2 * kFrames entries, then calls terminate() on each receiver inside the loop and waits up to 60000 ms for each to reach NotRunning. A polite terminate lets each process clean up. That hides what happens when a process dies with no chance to release anything, such as a stale lock on the queue or a half-written entry.

I'll end the two receivers differently. receivers[0].tool gets kill() and receivers[1].tool gets terminate(), and the shared loop only waits for both to stop. The rest of the test should then show that the queue and its lock outlive both, so the frames stay there for a later --submit-queued run. A short comment will say which receiver stands for Ctrl+C and which is killed. I'll also tidy the indentation of the protected: label in the fixture.